The two methods that exist only for the tiktoken-compatible package, `encode_batch_lists` and `decode_bytes_checked`, sit in the middle of the encoder's core method list. Each one follows its nearest relative, so the core methods no longer run in the order they have always had. Anything that reads or documents the methods in declaration order now shows the compatibility helpers mixed in with the core API. The core methods should keep their established order. The compatibility helpers should appear together after them, with a note saying why they are there. Behaviour should not change.

Today `kMethods` lists `encode_batch`, then `encode_batch_lists`, then `count_batch`. Further down it runs `decode`, `decode_bytes`, `decode_bytes_checked`, `decode_single_token_bytes`, `decode_batch`, `token_byte_values`, `is_special_token` and `special_tokens`, and `from_data` comes last. The two "checked" and "lists" variants were each put next to the method they wrap. Their docstrings say they exist to match tiktoken's `encode_batch` and `decode_bytes`, so they serve the compatibility package rather than the core API. Placing them inline breaks the order the core entries otherwise follow. That order probably mirrors a documented method table or something else that walks the methods in sequence, though I still need to check what depends on it.

Python looks methods up by name, so the position of an entry in a `PyMethodDef` array has no effect on calls. The fix is therefore to move the entries, not rewrite them. I will cut both and place them as a group after `special_tokens`, just before `from_data`. Their names, docstrings and the `PELNOR_METHOD` wrapping stay exactly as they are, so signatures and `__text_signature__` stay the same. I will add a short comment saying that everything above keeps its order and that what follows is for the tiktoken-compatible package, so the next helper of this kind goes in the same place. I considered putting them after `from_data`. I chose not to, because `from_data` is a class method with its own flags, and keeping the instance methods contiguous reads better.

The edge cases are small. The array must still end with its sentinel, and no entry can be dropped or duplicated while moving, which would show up as a missing attribute or a silently shadowed one. The docstrings keep the `\u2014`-free text they already have, and their `--` signature markers have to stay intact, or `inspect.signature` would stop working for these two methods.

Other code probably needs no change, since nothing should index into `kMethods` by position. Still, if docs or a type stub list methods in table order, I should confirm that they already put these two at the end, or update them to match. A test should assert that the core method names appear in their documented order with the two compatibility helpers after `special_tokens`. It should also check that both helpers are still callable with their signatures intact, for example by comparing `inspect.signature` output for `encode_batch_lists` and `decode_bytes_checked` against the expected text.